Scenes, productions and the demo timeline get the current frame's state (the demo time, and the keyboard for the disks) only by reaching into global singletons such as the demo system's timer or the sync manager. This makes it hard to drive a scene or the timeline at a chosen moment: a test or benchmark has to seek shared clocks first and hope nothing else reads them. Each frame's state should be handed down explicitly by the main loop, so a caller controls exactly which moment a scene updates and draws at. Existing behaviour must not change.

Right now `Scene::update()` and `Scene::draw()` take no arguments, and `Demo::advanceTimeline` takes a bare millisecond count. Anything a scene needs beyond that, it fetches itself from singletons. The contexts have the same shape: `handleKeys()`, `update()` and `draw()` take nothing and read the keyboard and clock globally. The timeline tests in this file drive the demo with plain integers, such as `advanceTimeline(7500)`, and call `scene->draw()` with no idea of when it is being drawn.

I want the loop to build one per-frame value and pass it down. A small `democore::Frame` in `sync/Frame.h` carries at least the demo time. `Scene::update`/`draw` and the `DemoContext` update/draw overrides take it by const reference, `advanceTimeline` takes a `Frame` in place of an int, and `handleKeys` takes a `democore::KeyState`. I considered keeping the int overload of `advanceTimeline` next to the new one. That would leave two ways to advance and let the frame's time and the int drift apart, so I replace it. `drawOrder` stays keyed by an int time, since it only selects entries and does not tick anything.

Every override has to follow the new signatures, or the build breaks. That covers the `RecordingScene` doubles here and in the production tests, `NullProduction`, the fuzz poem disk, and the Mordvale benchmark. The benchmark should take a frame once from `DemoSystem::instance().frame()` and reuse it. The disk tests pass a default-constructed frame and read the keyboard through a helper that exposes the engine window's key state. `SceneTest::setTime` should also move the sync manager's time, and a `currentFrame()` helper should return the frame the loop would hand down. This helper work is my reading of what those suites need, and each one still needs a look as I go.

In this file I add a small `at(t)` helper that builds a `Frame` with `time` set. I use it wherever the timeline is advanced or a scene is drawn. The tests' expectations must stay exactly as they are, because nothing about the behaviour should change. Advancing to 7500 still puts scene "a" at position 0.5. The priority draw order stays low, tie1, tie2, high. The overlapping entries still give 58 ticks for one scene at 1016, with the later entry's position of 16/2000. An unknown scene is still logged and skipped, with `drawOrder(500)` empty. If those pass unchanged, the frame is carrying the same time the int used to.